When a POP3 session goes wrong after login, the client may treat messages as deleted on the server when they are not. If the server has already closed before our QUIT reaches it, the client still believes QUIT was sent. If the server stalls mid-retrieval, the client sends QUIT to a silent server that might wake up later and delete messages this session no longer keeps. The wanted behaviour: a QUIT counts only if it could actually reach the server, and a silent server is never asked to QUIT.

Today `sendQuit` sets `m_quitSent = true` and then calls `sendCommand`, which calls `m_socket.SendData` and ignores the outcome. `SendData` returns silently when the socket is not connected. It also cannot see a peer FIN that the kernel already holds but Qt has not delivered. So a QUIT written to a closed server is recorded as sent, and the session ends as if the server had committed deletions. Separately, `timeLimitReached` calls `fail`, and once logged in and connected, `fail` sends QUIT. For a server that stalled inside RETR, that asks it to delete messages this session never fully kept.

My plan is to have `SendData` report whether the bytes could reach the peer. Besides the existing state checks, it peeks the socket descriptor with a non-blocking `recv` and treats zero bytes as the peer having closed. Pending data hides a later FIN, so in that case it reports "not known yet" and the write goes ahead. `sendCommand` returns that result. `sendQuit` sets `m_quitSent` only after a successful send and otherwise calls `endSession` directly, so the session ends as one without QUIT. I would rather pass that fact through the call than add a separate flag to read after the call. For the timeout, `fail` gets a `mayQuit` parameter that defaults to true, so other callers keep today's behaviour, and `timeLimitReached` passes false.

The header declarations and comments need the same updates. The fault-table row "stalled inside RETR 2" must now expect nothing deleted on the server. Its expected count drops from 1 to 0 and the flag flips, while the logged "no ha respost" text stays the same. The row "QUIT answered by a close" should keep passing. A test where the server closes just before QUIT would pin down the new send check.